The preview window's tests are out of step with the rest of the project in three ways. The file has no SPDX copyright and licence header. Its includes and line wrapping do not match what the project's formatter now produces, so every formatting run touches it. The print-failure case in the picture-menu test also makes the wrong office operation fail. It should fail the step that printing to a file actually uses, so the single report and the unchanged window are checked for the real failure. Behaviour should stay otherwise the same.

Across the project, each source file is getting the same two-line SPDX header: copyright 2026 to The Festoria developers, licensed GPL-3.0-or-later. The other test files and the save code get it, so this test file needs it too. Without it, a licence check over the tree would flag this file as the odd one out. The header goes above everything, including the includes.

The includes also need rearranging. Right now "core/Files.h" comes first and "preview/PreviewWindow.h" sits third among the project headers. The other test files in this set move the header of the unit under test to the top, for example "preview/SaveDocument.h" in the save test. I'll do the same here by putting PreviewWindow.h first, right after the header. That also shows early whether the header compiles on its own. Among the Qt includes, QMenu currently comes before QFile and QGroupBox, so it moves to its alphabetical place after QGroupBox.

The rest is reflowing to the formatter's output, and none of it changes meaning. The one-line body of pictureColourAt collapses onto its signature. The tab-order EXPECT_EQ breaks after its first argument. The expected caption list in the picture-menu test is rewrapped, and the four captions, "Save As...", "Print...", "Send by Email..." and "Copy Picture", stay the same and in the same order. In the failures table, each pair's lambda moves onto its own line under its location string, with the trailing comments kept. The location strings, such as "Form2.mnuEmail_Click at line 100" and "Form2.PushButton8_Click at line 104", must stay character for character, because the test matches reports against them.

The one real change is in ThePicturesMenuAndItsKeysSavePrintAndCopy. To check that a failing office gets exactly one report and leaves the window as it was, the test queues a PDF path in prompts.printFiles and calls office.fail(FakeOffice::Op::RenderPicture) before triggering the second menu action, "Print...". The print-to-file route probably reaches the office through its export operation, not through rendering the picture. That fits the save code, which is growing PNG and JPEG formats next to the exported PDF. If so, failing RenderPicture either misses the print path entirely or fails some unrelated step. Then the single report the test expects would not come from printing itself. I'll switch it to FakeOffice::Op::Export, the same operation the mnuEmail case already fails to stop the PDF being written. I should still check the print path's code to confirm export is the call it makes.

I won't touch the assertions after the trigger. They still expect prompts.printDialogs to be 2, exactly one report, and whatever checks follow on the window's state. If Export is the right operation, the count of print dialogs is unaffected, because the dialog comes before the office is asked to do anything. One thing to watch is whether the failure injected by office.fail persists past one call. If it does, the later copy-picture part of the test might trip over it. That needs a look at FakeOffice, but the previous RenderPicture failure would have raised the same question for copying.

After this, the test should pin down three things. Printing reports exactly one failure when the export step fails. The dialog count stays at two. The window is left unchanged. The formatting-only parts need no new assertions, and building and running the preview tests unchanged is enough to show that the reflow altered no expected strings.